The contact list, the duplicate merger and the CSV and vCard code each keep their own copy of the field names, and they already disagree: the list's seventh column reads "Address2" while the merge screen says "Address 2". Each copy has its own translation context too, so one label has to be translated several times. I want the list's column headers and the order of its fields to come from the one shared description of the contact fields. A label should read the same everywhere and be translated once.

ContactListModel keeps two private tables today. kHeaders holds eight header strings under the "ContactListModel" translation context: "S No" followed by the seven listed fields. shown() holds a static kListed array that maps each of the ContactListing::kCells cells to a store::Field (name, homeNo, workNo, mobile, ad1, ad2, city). The field order therefore lives in two places in this file alone, and the header wording is a third copy of text the merge code writes its own way. That is how "Address2" drifted away from "Address 2".

I plan to read the listed order from store::kListedFields and the header text from store::facts(field).listHeader. The text goes through QCoreApplication::translate with the "store::Field" context, so it shares translations with every other use of the field facts. I could fix the typo in kHeaders, but that keeps a separate copy that can drift again, and the merge and interop code are moving to shared definitions anyway. "S No" is not a field, so section 0 stays a plain tr() call in this class, and sections 1 and up index kListedFields at section minus one. A static_assert that store::kListedCount equals ContactListing::kCells makes the build fail if the shared list and the listing's cell count stop agreeing. The existing guard in headerData still rejects negative sections and sections at or past kColumns.

The translation files probably need regenerating, because these strings change context. A test should check three things. Section 0 reads "S No". Each later section matches the shared header for the field at that position. shown() puts each cell into the right Field, with ad2 and city in particular not swapped. I also need to confirm that kColumns and kWidths still add up to kCells plus one.